Stroked text (render modes that stroke, such as outline text) is drawn differently from stroked paths. It ignores the graphic state's dash pattern and always draws solid. A zero line width on text outlines does not become the one-pixel hairline that paths get. Text strokes should follow the same width, cap, join, miter and dash rules as path strokes, so outline text matches the rest of the page.

In the text painter, a local SetStrokeStyle sets the absolute line width, the cap, the join and the miter limit, clamped to at least 1. It then always clears dashes with cairo_set_dash(cr, nullptr, 0, 0). ContentPainter::DrawPath does its own inline setup. There, width 0 becomes 1/MaxScale(user), so the line is one device pixel. The dash array is also applied with its phase, unless some entry is negative or all entries sum to zero, in which case the line is solid. Because of the two copies, text misses both the hairline width and the dashes. I'll move the path version into a single SetStrokeStyle(cr, gs, user) in render_state, declared in the header, and have both painters call it.

The shared function needs the user matrix for the hairline scale. TextPainter::Draw already receives `user`, so the call there just passes it through. The old text-local helper gets dropped so there is only one SetStrokeStyle. I'll simplify the hairline condition to width == 0 && scale > 0. The old extra check, width * scale < 1.0, is always true when width is 0. The shared file will need <algorithm> and <vector>. Tests should check that dashed outline text is drawn dashed, that a zero-width text stroke comes out one pixel wide, and that a negative or all-zero dash array strokes solid.